The placement code's frame helper is visible to the rest of the core through a shared header, although nothing outside placement needs it. This widens the core's internal surface for no reason. It should be private to placement, and its body is clumsier than it needs to be.

FrameOf currently sits just after the anonymous namespace that holds frameWidth, borderWidth, captionHeight and the screen size. It is declared in the shared core header under "Placement (core_placement.cpp)". I'm tidying that header, dropping declarations that nothing else uses. FrameOf probably has no callers outside this file, so I'll move the namespace's closing brace below it. That gives it internal linkage, and I'll delete its declaration from the header in the same change. If some other file does still call it, that file no longer compiles, so I need to grep for FrameOf before dropping the declaration. PackPoint stays outside the namespace because other code uses it.

While I'm in there, I'll replace the zero-initialise-then-assign-all-four pattern with a single brace initialisation from edge. The behaviour stays the same: WS_THICKFRAME takes priority over WS_BORDER, and the caption height is added to top only when both caption bits are set. Existing placement tests that compute window rectangles from client sizes should pass unchanged. No new test is needed beyond checking that the build still links.